The decoding template's children still map far more libraries than a usual read needs. Any library with thread-local data is kept whether or not reading PNG, GIF, JPEG, TIFF or our own formats touches it, and GLib is kept even though those reads never reach it. Every child copies those mappings, so each usual read costs more than it should. Only the libraries those reads actually reach should stay. A request that starts threads or runs an event loop belongs with the whole template.

Today isKept keeps a library in two cases. The first is when its file name begins with one of keptNames, a list that includes libglib-2.0.so because each new Qt thread makes its event dispatcher. The second is when it has a PT_TLS program header, because a new thread copies every library's initial thread-local data. That second rule is broad. Any library with thread-local data survives, however unrelated it is to PNG, GIF, JPEG, TIFF or our own formats. Every such mapping is copied into each child.

Both reasons only matter if a child starts a thread or runs an event loop. isUsual already refuses requests for which mayNeedHelperThreads is true, so I will drop GLib and the TLS rule together. I considered keeping the TLS rule and only trimming names, but keeping a library for its TLS alone buys nothing once children do not start threads. I still need to confirm that no path in a usual child starts a thread implicitly. I also need to check that the giveUpUnusual comment really covers a child that does start one, since the new keptNames comment points there. libtiff.so stays, but now as a library the TIFF read reaches. The old comment tied it to the message handlers every child installed, and main now installs LibraryMessages once before the children. The TIFF codec libraries stay out as before.

A test should check two things. A usual PNG, JPEG or TIFF read still decodes correctly in a child with the smaller set. A request that may need helper threads never reaches such a child and goes to the whole template instead.